The test harness converts call arguments to raw 64-bit values in two separate places: once when the runtime records a call, and once when the test table builds the values it expects. The two copies can drift apart and cause false mismatches. Both sides should share one definition of how an argument becomes bits.

The test-side table in MakeRowImpl builds its expected argument values with a local BitsOf template. The runtime's Record function has its own Bits template that does the same thing: pointers by address, floating-point values by their byte representation through memcpy, and integers cast to their unsigned type and then zero-extended. The two are identical today, but nothing keeps them that way. If one side changed how it treats signed integers or floats, the comparison against lastArgs would break for reasons that have nothing to do with the code under test.

I'll move the single definition into the shared header that already holds RuntimeState and the olva::test namespace, naming it ArgBits. That header needs <cstring> and <type_traits>. Then I'll delete both local copies and call olva::test::ArgBits from each side. I'm keeping the behaviour unchanged, so negative integers still zero-extend from their own width and floats keep only sizeof(T) bytes. A good test case would pass a negative narrow integer and a float, and check that the recorded bits match the expected bits exactly.